The layer and icon tests only check whether observers are told of a change. They never check whether the map picture is actually drawn again. A call that changes nothing, such as enabling a layer that is already on or unloading an icon that is not loaded, could still force a needless redraw, and no test would catch it. The framework's call that draws only the labels to a caller's label handler is also unpinned. It must leave the drawing options and the label context's own handler as they were, even when drawing fails. It should choose labels for the whole zoom level.

In these layer tests, `Changed()` reports whether the observer saw a change, and that, with the observer's own counts, is all that is checked after a no-op such as `EnableLayer(road, true)` or `UnloadIcon("pin")`. Observer notification and the redraw decision are separate paths. The framework could keep observers quiet and still mark the picture out of date. I want each no-op checked against what `MapBitmap` actually does.

For that I'm adding a shared helper, `Redrawn`, next to `OpsFramework` in the operations test support. It calls `MapBitmap(result, &redrawn)`, expects a non-null bitmap and a zero result, and returns the flag. A drawing failure then fails the test, instead of quietly reading as "not redrawn". In each no-op test I call it once before the operation and expect true, probably because nothing has been drawn yet. That brings the picture up to date. After the no-op I expect false. The same pattern suits the view, locale and style tests. In the view test I re-read `ChangeCount()` after the first drawing to be careful, in case drawing itself touches the count.

The second need is the label-only drawing, `DrawLabelsToLabelHandler`. It probably borrows the shared `CMapDrawParam` and the label graphics context. It turns off background, clearing and map objects, and installs the caller's handler for the duration. If any of that leaks, the next normal drawing comes out blank or sends labels to the wrong place. To observe the options, the test needs `DrawParamForTest()` on `OpsFramework`, returning `m_draw_param`. The handler is readable through `Map().LabelGc()->LabelHandler()`.

The new test sets scale denominator 30000. It installs one `RecordingLabelHandler` as the context's existing handler and draws to a second one. It then expects `drawBackground`, `clearBeforeDrawing` and `drawMapObjects` all true, and the earlier handler back in place. It also checks that the exclusion scale is the scale of the rounded vector-tile zoom level. It computes that from `ScaleDenominatorInView()` and `PixelSize()` with `VectorTileZoomLevelFromScaleDenominator` and `VectorTileScaleDenominatorFromZoomLevel`, so labels are chosen per zoom level rather than for the exact view scale. That pulls in `geometry/tile.h`, the label graphics context header, the icon test support header (probably where `RecordingLabelHandler` lives) and `style/map_style.h` for `StyleSheetData`.

The failure path is the edge case most likely to be wrong, because an early return can skip the restore. Before the failing call I set `drawBackground` to false. The check then shows that the previous value comes back, not a hard-coded default of true. To make drawing fail, I hand `Map().SetStyleSheetData` a sheet of just `<x/>` and expect it to throw. The comment notes the view's only sheet is then no style sheet. The call should then return non-zero, and afterwards `drawBackground` should still be false, the other two options true, and the earlier handler back in place.

I'm deliberately not checking which labels the handler records. This test is about state and scale, and the label content belongs with the label tests. Whatever the drawing code does, restoring from saved values on every exit, whether by a guard object or otherwise, is what these assertions pin down.